The project's include blocks and long lines are out of order. "text/runMessages.h" and similar headers sit out of alphabetical order in several files, and a few statements run past the line-length limit. Running the formatter leaves these files dirty. The sources should match the formatter's output again so that format checks pass and later diffs stay free of unrelated reflow.

In this file, "text/runMessages.h" and "settings.h" come before "report/surfacingTime.h", so the quoted includes are not sorted alphabetically. The last initializer in planFigures, the "longest leg" entry, is also one long line holding the meters call and both waypoint calls, which is probably past the column limit. The likely cause is that the header paths were renamed or moved without re-sorting, and some lines were edited by hand. I will reformat only, with no change in behaviour. The includes get sorted so that report/ comes before settings.h, which comes before text/, and the long entry wraps after the "longest leg" label.

Sorting includes is normally harmless. Still, any header that secretly relies on an earlier include would now show up as a build error, so the build is the real check. The same re-sort and rewrap applies to the other sources and tests that include runMessages.h. A clean formatter run with no changes, plus an unchanged test suite, confirms the work.